The spectrum layout reads the sample rate from the live instrument state, not from the rate the block was recorded at. When the display is held and a new rate is chosen, the spectrum of the held picture is laid out for the new rate, and its columns can shift by one bin around 22050 Hz. The spectrum should always follow the rate its block was recorded at.

SpectrumFromPower decides its column layout with `inPlace = s.sampleRate == 22050`. At exactly 22050 Hz the columns sit one bin later. ComputeSpectrumTrace and RenderSpectrumChannel call it with no rate of their own, so the layout always uses the current setting. Other parts of the code already separate the rate in force from the rate of the shown picture. The readouts have a ReadoutRate for the held picture, and the CSV export keeps blocks and labels time with the displayed view's sampleRate. So the spectrum should not guess from state. I'd rather pass the rate explicitly through SpectrumFromPower, ComputeSpectrumTrace and RenderSpectrumChannel, and let each caller supply the rate of the block it is drawing. Having SpectrumFromPower look up some "displayed" rate would hide which block is meant. The header comments need to say that the samples are recorded at `rate`.

Every caller of these three functions has to be updated, and I still need to check each one for the right rate. A redraw of a held picture should probably use that picture's rate, and live drawing the rate in force. The existing spectrum tests only need to pass `b.s.sampleRate` to keep their current meaning. A useful extra test would set s.sampleRate to something other than 22050 and pass 22050 as the rate. It should check that the columns follow the argument, for example that column 511 and the repeated last column come out as they do at 22050.